The monitor folder and the ring-archive folder are resolved from configuration by two separately maintained copies of the same rule: drop one trailing slash or backslash, and expand a leading "%U" to the user directory. Their results should be identical, with the rule defined in one shared place so they cannot drift apart.

Today MonitorBuffer::setDir and PacketArchive::setRing each copy the configured text into a fixed local buffer, drop one trailing '/' or '\', and, if the text is at least 3 characters and starts with "%U", format userDir in front of the remainder; otherwise they copy it as is. The two copies are identical apart from their buffer sizes. I'll move this into one userFolderPath in the shared utilities, taking an explicit out/size plus an array-template overload so callers just pass their buffer. Inside, I bound the input with strnlen at size - 1, which reproduces the old cut into a buffer of the same size before the slash is stripped, then use std::string so no second fixed buffer is needed.

Edge cases to keep: a null out or zero size does nothing; a null dir becomes empty; only one trailing separator goes; "%U" alone or "%U/" does not expand, because after stripping it is shorter than 3. While in setDir I'll also fold its three repeated refusal log calls into a single lambda. A test should pin down the cut length, the single stripped separator, and "%U" expansion at and below the length threshold.